Once an AudioParam's automation has run out (every event reached and nothing still moving), the param still works out its values again for every render quantum, although the result never changes. That cost is wanted gone: a settled param with no audio inputs should keep its last full quantum of values. Skipping the work must never hide a change, though. Any new automation made after the value settles, for example from a suspend callback, must render exactly as the same automation would if it had been scheduled before rendering began.

Today computeValues works through the timeline on every call. It prunes up to the current frame and then either fills valores_ with a single value, setting cheio_ when a whole quantum was filled and constante_, or computes per-frame values. When the timeline is constant, the next call gives the same numbers again. My plan is to add a flag, estavel_, beside cheio_. It is set from constanteTimeline in that constant branch. A fast path at the top of computeValues then returns valores_ as they are when estavel_ and cheio_ are both true, frames equals kRenderQuantum and entradas_ is empty. Inputs have to rule it out, because connected audio changes the values on every quantum even when the timeline is idle. A short quantum has to rule it out too, because valores_ would not cover the whole block.

The danger is a stale flag. Anything that changes the values the timeline gives has to clear it. reset clears it. setValue's direct path, with no events and outside rendering, writes valor_ and intrinseco_ without going through the timeline, so it must clear it as well. Events that are added or cancelled probably all go through preparar, so clearing it there should cover setValueAtTime, the ramps, setTarget, cancelAndHold and value curves. I still need to check that every way of changing events does reach preparar. Hooking into that shared point seems better than clearing the flag in each scheduling method separately.

The test should hold exactly that. I settle a param with setValueAtTime followed by a quick setTargetAtTime, then suspend at frame 1024, well after it settles, and apply each kind of change. The rendered output must match, frame by frame with ASSERT_EQ, a render where the same calls were all made up front. I want five cases: a step, a linear ramp, a target, cancelAndHold at the suspend time, and a value curve.